The main window's periodic update check freezes the window. When the update timer fires, the version request runs on the GUI thread and blocks until the server answers or fails. With a slow or unreachable server the window does not respond for that whole time. The check should run in the background so the window stays usable. When the answer arrives, the notice should be shown or hidden as before and the next check scheduled. If the user turns update checking off while a check is in flight, the answer should still be applied, but no further checks should be scheduled.

Right now `Timer_UpdateTimer` stops the timer and calls `services.versionChecker->Check_Version()` directly on the GUI thread. It catches any `std::exception` as "no newer version", sets the link text or hides `LL_Update`, sets the interval to `NextCheckMs`, and starts the timer again. Everything happens synchronously in the slot, so a network stall becomes a UI stall. The main window tests depend on that: `tick()` invokes the slot and then reads `checker.calls` right away, and `FakeVersionChecker` has plain `bool`/`int` members that assume a single thread.

The fix is to hand the request to a small runner, a `VersionCheckRunner` owned by the window. It calls the checker on a worker thread and posts the result back. The slot only stops the timer and starts the runner. A new `applyVersionAnswer` does what the tail of the old slot did. I considered making the checker itself asynchronous through Qt networking, but the checker interface is a blocking `bool Check_Version()` that goes through the HTTP client. Wrapping it keeps that interface intact. The timer staying stopped until the answer arrives gives a natural guard against overlapping checks. Because of the delay, the restart has to look at the options again: if `Opt_Enable_Internet` and `Opt_Enable_Update` are not both still on, the timer stays stopped. The answer itself is still applied.

The fake checker has to become thread-safe. `newer`, `calls` and a `finished` counter become atomics. It gains a `delay` so a test can catch the check mid-flight, and it records the thread id of the last call. That id is only read after the answer has landed. Every `calls` comparison in this test file then needs `.load()`. The worker also needs a hard upper bound on its own, so the HTTP client tests should probably pin the default total timeout.

For the tests, I'll add a `tickAndAnswer` helper. It sets a 50 ms delay, ticks, and asserts the timer is inactive right after the slot returns. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the timer to become active again. After that it checks that `calls` went up by exactly one and that the recorded thread is not the test thread. That covers non-blocking behaviour, the restart, and the off-thread execution in one place.

`timerTickShowsOrHidesNotice` switches to this helper, and gets a new case: tick with `newer` true, turn off `Opt_Enable_Update` while the check runs, then wait for the notice to appear and assert the timer is not active. In `timerFiresAndReenablingKeepsInterval`, the interval update now arrives asynchronously, so the interval comparison becomes a `QTRY_COMPARE`, followed by a check that the timer is running. `timerAtStart` keeps asserting that no check runs before the first interval elapses.